The communication component interface has two prepare-before-send calls that each only discard stale input, plus two flag setters that appear to do nothing. Vendor-frame requests also prepare twice. Collapse this into a single prepare step per request, and remove the unused flags.

Right now RequestLayer::Sendcomm calls PrepareSend1 and then PrepareSend2 at the top. On the vendor-frame path it calls both again just before SendRequest. In SerialCommComponent both methods just run discardInput, so a vendor request flushes input four times and the others flush it twice. The test encodes this by appending a second PrepareSend1/PrepareSend2 pair only when the protocol is VendorFrame. setFlagA and setFlagB are pure virtual too. Going by the empty overrides and the recording fake, they probably have no effect on the port, though the remaining implementations still need a look. I could keep the pair and just drop the duplicate calls, but two hooks that each discard input is exactly what invites such duplication. One PrepareSend is clearer.

That means changing the interface, every override (serial, fakes, wrapper), the benchmark loops, the serial test's exchange and openCom, and the fake's call-order comment. In preparesBeforeEveryRequest the expected sequence becomes the same for every protocol: PrepareSend, then FrameMode, then SendRequest, repeated for both reads. That pins down that no protocol gets an extra prepare.